The test for the window process carries extra bookkeeping around its exit-handler witness: a guard inside the handler and a reset of the witness at the end of the test. This makes a small test harder to read. I want it trimmed to the plain witness write, with the test checking the same things.

Right now ProgramExitHandler writes one byte to g_program_exit_witness only when the descriptor is non-negative. The test in WindowProcess then sets the global back to -1 when it finishes, so the handler does nothing if it runs at real program exit. The guard and the reset exist only to cover the cases where no witness pipe is open. A write to -1 simply fails with EBADF, and the result is already discarded through the (void)! cast. So the guard buys nothing, and the reset only serves that guard. I'm dropping both rather than adding more state, such as a flag or unregistering the handler.

One edge case still needs a look. If the test closes the pipe's write end before the process exits, the global keeps an old descriptor number, and at exit the handler may write to whatever file now has that number. I need to check how the test closes the pipe and whether anything opens descriptors after it. The test should keep asserting that the child never triggers the witness and that no child is left unreaped.